When a monophasic IBS/CBS group is written and its taxed quantity is zero, the quantity tag is omitted. This happens to qBCMono, qBCMonoReten and qBCMonoRet. The schema requires these quantities inside their groups, so the resulting XML is rejected, while the neighbouring ad rem rates and values in the same groups already appear. Whenever one of these groups is written, its quantity should always be present, with zero written as zero. Otherwise notes using the monophasic CSTs fail schema validation before they are ever sent.

The tag definitions for the monophasic groups describe each element with a name, an ID, a decimal format, size bounds, a flag and a description. For adRemIBS, adRemCBS, vIBSMono, vCBSMono and the Reten/Ret rates and values, that flag is 1. For the three quantities, qBCMono (UB85), qBCMonoReten (UB91) and qBCMonoRet (UB91), it is 0. The flag is probably the required/occurrence marker the writer checks. With 0, a zero quantity is treated as absent and skipped. That leaves a group such as gMonoPadrao without its first child, which the schema rejects.

The cause is in the data, not in the writer, so I want to fix it there. I could make the group writer force the quantity out, or fill the quantity with a non-zero placeholder. Both would leave these three definitions out of line with every other required element and would hide the rule in procedural code. Setting the flag to 1 makes the quantities behave like their siblings. I'll add a short comment saying these quantities are required within their groups, so nobody later "fixes" the zero back to optional.

One edge case matters: the flag should only govern emission once the enclosing group is being written. It must not make gIBSCBSMono appear for CSTs that don't carry it. I still need to check that the decision to open each mono group is made separately from its children's flags. The golden test fills adRemIBS but leaves qBCMono at zero, which exercises exactly this path. I should also look for other quantity or rate tags in the same file that are marked 0 but are schema-required, though I won't change any I haven't confirmed.

The tests should pin down two things. The first is a golden table of the IBSCBS children for every CST in each model, including the "+Tot" mark when the totals group appears. It shows which groups appear and, for the monophasic CSTs, that the quantity is emitted even at zero. The second is a schema run over a few representative CSTs (000, 620, 800, 811). In that run the only allowed complaint is the missing Signature after infNFe, since the base note is unsigned. A further case covers government purchase, credit reversal and the totals group. It also confirms that a note without cClassTrib emits no IBSCBS at all.